Finding a typed text across every slot of every entry first builds a folded copy of the whole table, which costs time and memory and probably has to be rebuilt whenever the table changes. The search should run over the stored texts directly, with exactly the same results.

Today `TextFinder` sums the size of every text, reserves room in a `FoldedTexts`, and folds every slot of every entry once, keeping `generation_` alongside. Only then does `find` fold the typed text and scan. Most Windows-1252 bytes fold to a single ASCII byte, so I can match the needle against the stored bytes through a 256-entry table. That avoids keeping a second copy. A byte whose fold is anything else ("ß" to "ss", ligatures, fractions) gets a marker, 0xff. UTF-8 never holds 0xff, so the marker matches no needle byte. The scan stops at bytes that fold to the needle's first byte or to the marker. At the first marker it folds the whole text into a reused scratch string and runs a plain find.

A candidate whose match would run across such a byte just fails the comparison. The scan then reaches that byte and falls back, so nothing is missed. The needle must not be empty, because I read its first byte. I'll replace `TextFinder` with a free `find_in_every_text` that records only the first matching slot per entry. Its callers still need a look. A randomized test should check that this search agrees exactly with folding first, including needles cut inside a letter's UTF-8 bytes, and that both true and false answers come up many times.